The date detector that finds dates in task titles misses many phrases people actually type, and it misreads some ordinary titles. It does not understand "the Friday after next", "Thursday week", "Friday in two weeks", "the second Thursday of August", "letzter Freitag im Monat", "end of Q3", "quarter-end", "at the weekend", "half 9", "in two and a half hours", "in a fortnight", "Freitag ab 18 Uhr", or ranges of days such as "Tue-Thu" and "von Montag bis Mittwoch". It also reads "Sun 3rd anniversary" as a day of the month, and "gave it 8/10" or "1/16 tsp" as dates. Titles like these should resolve as a person means them, and the documented rules should say so.

The header comment above the detector is its specification. Today it covers a weekday alone, "next friday" and "last friday", "next week", "this weekend" and "next weekend", "end of" for the week, month and year, a weekday with a day of the month, deadlines after a date, "quarter to" and "halb", ranges of hours and "Oct 3-5", durations like "in 2 hours", and numeric dates read in the locale's order. The phrases above that fall outside that list are either missed or read wrongly. The worst cases are wrong readings rather than misses. "Sun 3rd anniversary" becomes 3 August because the rule for a weekday with its day takes any ordinal. "gave it 8/10" becomes a date because any numeric pair counts.

I am adding parsers for counted weeks, for a weekday of a month, for ranges of days, and for a start time ("ab 18 Uhr", "from 6pm"). The duration parser gains fractions, and "end of" gains quarters. The scanner gets a hyphenated variant of phrase lookup, so "quarter-end" and "year-end" match the same words as their spaced forms without a second list of entries. It also gets `phraseEndsBefore`, so a score context such as "gave it" can veto the numeric date that follows. Shared day helpers like `mondayOfNextWeek`, `comingDayOfMonth`, `makeDate` and `yearAt` move into a common pieces header, because the new parsers need them too and copying them would drift.

The comment has to record each new rule exactly, because the tests follow it. "The friday after next" is a week after next Friday. "Friday in two weeks" is the Friday of the calendar week two weeks on. "Thursday week" is a week after the coming Thursday. "At the weekend" and "übers Wochenende" mean the same as "this weekend". "The month" in "letzter Freitag im Monat" is the coming one. The weekday-with-day rule gets a carve-out: it does not apply when the ordinal counts the noun after it. A deadline may now open the title ("by 4 call the bank"). "um 5 am Freitag" is 17:00, with "am" read as German and not a.m.

The risk is that the new vocabulary fires on ordinary words. "half 2 cups of flour", "by 5 votes", "at 5 cups", "in half a week", "sun week" and "first aid kit" must all give nothing. "Friday to do list" must still be just Friday, not a range, and "bis 15. Juni Steuer" must be the date and not a deadline. For ordinals, "Sun 3rd" alone, "Tue the 2nd at 10" and "Mon 16th dentist" must keep the day of the month. Only a noun that the ordinal counts, such as anniversary, draft, attempt, birthday or Runde, drops it. "Mo 2. Runde" should give nothing, since the two-letter abbreviation needs the day to support it. "am 3. Jahrestag" should also give nothing.

I considered letting each new parser check for bad contexts on its own. Stating the exclusions once, as scanner queries and as documented rules, keeps them consistent across parsers. I also considered keeping the helpers private to each parser file, but sharing them is cleaner. The leftmost-then-longest rule stays as it is, so a range of days such as "Aug 30 - Sep 2" wins over its start date simply by being longer.

Tests should pin down each resolution on the fixed reference date of 11 June 2025, a Wednesday. That includes the fraction durations: "in two and a half hours" gives 17:00 and "three quarters of an hour" gives 15:15. The none cases and the ordinal cases above need pinning too, each with its start and length. Any numeric-date test should include a score and a measure.